Extracting any archive other than a zip uses one thread that both decodes and writes. Every stall in the file system, such as a flush of dirty pages, therefore halts decoding too. Decoding should go on while writes wait, without changing the order in which entries are made or the outcome, and within a bounded amount of memory.

Today a zip archive is split across up to 8 threads, each reading it on its own. Any other format, and any zip whose headers cannot all be read up front, runs on one thread. On that thread `Extraction` walks the headers and calls `BeneathWriter` directly, and file data goes out through a local pwrite loop. A slow write blocks the decoder. I want to split reading from writing. `Extraction` will hand entries to an `EntryPlacer`: a direct placer for the existing path, and a queued placer that feeds a writer thread through a placement queue. The pwrite helper probably moves with the writer. Decoded data waiting between the two threads is capped by a new `ExtractionBounds::inFlight` of 48 MiB. I keep a single writer rather than several so that entries are made in archive order and the result matches one thread.

Setting threads to 1 keeps the old single-thread behaviour. A failure in the writer, whether a bound or the sink, must stop the reader. After a failure in the reader, the writer still makes whatever was read before it. The header comment of the extraction function needs to describe all of this.

Tests should pin down three things. First, the output is the same with threads set to 1 and with the default. Second, a sink that refuses stops the reader. Third, a damaged tar still leaves its earlier entries written. A test should also show that the reader cannot run more than `inFlight` ahead of the writer.